Reading the fixed-width door log is costly and limited. Every parsed record copies its player, door, date and time into new strings, even when the caller only wants to scan or count entries in a large file. The date and time also stay as raw text, so nobody can group entries by calendar day or by hour. I want a parse that can look at a record's fields without copying them. I also want a checked way to turn the two-digit-year date into a day and the time into an hour, which rejects impossible values. The existing owned-record parse must behave exactly as before.

Right now `LogRecord::parse` removes the trailing CRLF and insists on exactly `kLogText` bytes. It checks the separators and the trailing blanks. Then it builds a `LogRecord` by calling `trim_right` on the player and door fields and copying the date and time into `std::string`. Every caller pays for four string copies per line, even one that only counts or filters. Nothing turns the date or time text into numbers, so grouping by day or hour would mean each caller parses the text again.

I'll split the work. A non-owning fields struct holds `string_view`s into the caller's buffer and takes over all the validation. `LogRecord::parse` becomes a thin wrapper that copies those views into strings, so its accepted inputs and results stay the same. Making `LogRecord` itself hold views would be the obvious other choice. I reject it because existing users probably keep records after the buffer is gone. The views are only valid while `bytes` lives, and the header comment should say so. Trimming needs a view-returning helper in place of `trim_right`. When a field is all blanks it has to return an empty view rather than misuse `npos + 1`.

For interpretation, the date is read as month, day, two-digit year at offsets 0, 3 and 6. Years at or above `kLogWindowPivot` map to the 1900s and the rest to the 2000s. The day is checked against `days_in_month` for that year, so leap years come out right, and the result comes from `day_number`. Both helpers, and how `days_in_month` treats a month of 00 or 13, still need a look, because month range isn't checked separately. Time must match `99:99` with the hour at most 23 and the minute at most 59, and only the hour is returned. Digit conversion runs only after `fits_pattern` has confirmed digits. That is also why each function checks the pattern itself rather than trusting the caller.

The header needs the new struct, the three free functions and the `kLogWindowPivot` constant. Tests should cover several things:
- `LogRecord::parse` gives identical results on existing inputs.
- An all-blank player field becomes empty.
- Years land on both sides of the pivot.
- 02-29 is accepted in a leap year and rejected otherwise.
- Day 00 is rejected.
- 23:59 is accepted, while 24:00 and 12:60 are rejected.
- Malformed separators are rejected.